Several of the program's Polish warning and error messages read awkwardly, and a few say something slightly different from what is meant. The record-count warning leaves out "w" before the table names, and the deleted-record warning leaves out "z". The not-a-number warning uses a colloquial "to nie liczba". The partial-write error says "tylko w czesci". The code-page hint says "polskie litery w tekstach" when what it actually counts is non-ASCII bytes read as Polish letters. These messages go to shop staff and into scheduled-task logs, so they should read as natural, correct Polish. The header comments that document each message should match the new wording.

The header documents each diagnostic by quoting the exact text it prints. The message bodies live elsewhere. commit_failure appends "; plik zapisany tylko w czesci" for a partly written file. warn_record_counts prints "Liczba rekordow dtowar.dbf (…) inna niz dpozycja.dbf (…)". warn_deleted_record prints "Usuniety rekord <table> wyeksportowany". warn_not_a_number says "to nie liczba". no_code_page_mark opens its hint with "polskie litery w tekstach:". That last one is misleading: the counts are how many of the tables' non-ASCII bytes each code page reads as Polish letters, not how many letters there are.

I am rewording the strings in place rather than restructuring anything. The fixes become "tylko czesciowo", "w dtowar.dbf … inna niz w dpozycja.dbf", "Usuniety rekord z <table>", "nie jest liczba" and "znaki spoza ASCII czytane jako polskie litery:". In each case the header comment has to quote the same text the function emits, so I update both together. The comments are the only catalogue of message texts a reader of this header gets.

Some text sits next to these messages and should be kept consistent with them. The ASCII branch of no_code_page_mark says "kazdy kod da ten sam plik", and "kazda strona kodowa" matches the rest of the message better. print_tables_info has its own "Polskie litery w tekstach:" line, which should use the same wording as the hint. Its "Z --to-code wpisz --from-code=" also reads better as "Przy --to-code dodaj --from-code=". The no_code_page_mark comment only quotes the hint's beginning and its closing "; wpisz --from-code=cp852" suggestion, so it needs no change beyond the new opening words. The hint's loop that joins pages with " " after the colon and ", " after that keeps working, because the new prefix still ends with ':'.

Tests that match message text will break and must follow. The Windows scheduled-task test checks both the stderr line and the logged line for the deleted-record warning, so both expectations need the "z". Other tests that quote the old record-count, not-a-number, partial-write or code-page texts probably exist and still need a look. Anything outside the code that greps these messages, such as batch scripts or user documentation, should be checked too.